Encoding a piece to IDs is slower than it needs to be in the per-note hot path. Each note looks up its onset and duration twice. The first lookup snaps the time to the nearest grid value through the grid's lookup, even though normalized times are nearly always exact multiples of the time step and therefore already on the grid. The second lookup turns that value back into an ID through a general token search. I want note encoding to skip this redundant work while producing exactly the same values and IDs as today.

Right now onset_value always calls onset_(in_segment), the NearestInGrid lookup, and dur_value always calls dur_(length), then maps a result of 0 to config_.time_step_ms. After that, the ID sink builds Token::onset or Token::dur and passes it to find_id. find_id switches on the token kind and runs its own on_grid lambda: -1 when the value is negative, not a multiple of the step, or past the grid size, and otherwise v / step. Both steps repeat work. When a time is a multiple of time_step_ms and fits within the grid, it is its own nearest grid value, and its ID is just the block base plus v / step.

My plan is a private static predicate that tests whether a value is one of 0, step, 2·step, and so on, within a grid of the given size. The onset and duration functions check it before touching the grid table. The find_id lambda reuses it, so both paths share the same rule. For duration I also require length > 0. A length of 0 is on the grid, but it must still become one time step, so it has to go through the existing path. I'm not trying to speed up off-grid values; the table handles those as before. I also add onset_value_id and dur_value_id, which return layout_.onset or layout_.dur plus the value divided by the step. These trust the caller to pass a value these functions returned. IdSink::note and IdSink::drum switch to them, which drops the Token construction and the switch in find_id. I should check that onset and dur grids really start at 0 with the step as spacing. The ID formula and the on-grid shortcut both depend on that, and the old find_id lambda already assumed it.

Tests should pin down several cases: onset and dur values for on-grid inputs, off-grid inputs, inputs past the grid's end, and a zero length. Encoding a piece should give the same IDs as the find_id route. The new ID helpers should agree with find_id(Token::onset(v)) and find_id(Token::dur(v)) for every grid value.